The PID control window does not keep anything between sessions, and it cannot record a run. Each time it opens, both channels fall back to their defaults, so the user has to enter the PID parameters again. The window's save-file button does nothing. The window should read the channel settings back when it opens and write them when it closes. The save button should start recording into a chosen CSV file and stop it again. While recording, each PID step should add one line holding both channels' input and output, so that a loop's behaviour can be studied afterwards.

At present, record_writer_create is empty, pid_settings_load only calls apply_defaults, and pid_settings_save does nothing. In run_pid_step_from_packet, the step works out whether any channel ran, and that flag is then thrown away with Q_UNUSED. The pieces needed to record are all present but none of them are connected. The window already has a record_file_control-style helper to hand, and a SaveFile with a PID header writer. I'll build a record_file_control from a data_record_format, passing SaveFile::write_pid_record_header, the value 1 and ".csv". I'll also give it the SaveFile_Button and Save_Path_textEdit. This is better than writing my own file handling in the window, and the button slot becomes a single call: toggle with the sample period text exactly as it is shown.

Each recorded line has four fields: channel 1 input and output, then channel 2 input and output. Each value uses general_value_text (format 'g', precision 6) and the fields are joined by commas. A line is written only when at least one channel ran. If a channel did not run in that step, it has to contribute something, so I'll keep last_inputs and last_outputs per channel. They start at 0, and run_channel updates them before it checks whether y is finite. This means a non-finite output is recorded as it is, while no command is sent for it. I'll make pid_record_line static so that tests can check the formatting directly. I'll also expose setters for the file chooser and the failure notice so that tests can replace the dialog.

For settings, I'll get the file name from pid_control::pid_settings_file_name(instrument_type). An empty name means this instrument keeps no file. If the path is empty or the file is missing, I restore from an empty text, which gives the defaults. Otherwise I take the first text from read_pid_parameters and restore from that. In the destructor, pid_settings_save needs to run before disconnect_child_signals, and the record file has to be flushed before the ui is reset.

Tests should cover these cases: settings saved by one window and reloaded by a new one; a missing or malformed file giving the defaults; the exact format of the record line; and a step that runs only one channel, which should repeat the other channel's last values. For an end-to-end run, the simulated QK5140 gets a plant mode in which "RALL?" reports R and X as gain × the last SLVL, with 0 before any SLVL has been set. I'll add new friend test classes for the settings, record and end-to-end (road) suites.